The tests wait on asynchronous things with timeouts picked one by one: 2000, 5000, 10000 or 20000 ms, or Qt's default. On a slow or busy machine, some of these waits run out before the work is done, and the tests fail for no real reason. The tests should share one wait limit that is generous enough for slow machines.

In this test, the wait for the statistics window's report text is capped at 2000 ms. That is the same tight kind of bound that shows up elsewhere as 5000, 10000 or 20000 ms. Some waits give no bound at all and fall back to Qt's default, such as QTRY_VERIFY with no timeout or a bare QSignalSpy::wait(). When a loaded machine takes longer to render and report, the check fails even though the code is correct. Raising each number one at a time would only shift the problem and keep the values out of step. So I'll use a single shared bound, TestData::Bound, declared in a small WaitBound.h that most tests include.

Here that means including the header and passing TestData::Bound instead of 2000. The wait still ends as soon as its condition holds, so a larger bound only slows down real failures. Negative checks like !taken.wait(10 * PollMs), and the timing check in the SMTP test, must keep their short, deliberate limits. The other suites need the same swap, including the QTRY_VERIFY calls that currently have no timeout.